The CAD import dialog makes users type the wall filter by hand: colour, line type, line width and layer. The window that limits the conversion has to be typed as four numbers too. Users want a "参照" button that takes these attributes from a line they click in the preview. They also want a "範囲設定" button that sets the window from two clicked corners. Each pick must be easy to give up, and an attribute already listed must not appear twice. Arrow keys and numeric +/- should move and zoom the preview, so small lines can be reached.

Today the dialog has "変換", "除外", "確定" and "キャンセル", plus a text field "txtPick" for the point of a click. A click in the preview goes straight to toggleRegionAt, which drops the region under the point or takes it back. Nothing links a click to the filter lists "lstCol", "lstTyp", "lstThk", "lstLay" or to the window "txtRange". Users read those values off the drawing and type them, and that is where mistakes come in.

I want a small pick state in the model: none, waiting for a line, or waiting for the first or second range corner. Every click then goes through one entry point. When no pick is pending, it falls back to toggleRegionAt, so the old behaviour stays. The state belongs in the model, not in the Qt widget, because the scripted tests drive the dialog through press and edit with no screen. So the two new buttons read "txtPick" as an optional point, clear it, start or toggle the pick, and feed the point to the same click path, with a tolerance of 1/100 of the drawing's larger side. The preview widget can pass a tolerance of a few pixels converted to drawing units. A missed reference beeps and keeps waiting. "範囲設定" toggles, but only when no point is given or nothing is pending. A point given while the second corner is awaited completes the window and does not cancel it. Either toggle clears "txtRange" first. Esc gives up the pick.

To find the line, I walk the visible Line and Poly elements with at least two points and measure each segment with cad::GetOnPoint. I expect its foot is clamped to the segment, but I still need to check that. I keep the strictly nearest hit within `tol`, so a tie never replaces an earlier hit. From the hit element I take the attributes within their valid bounds. Colour 0–31 is listed one-based, as the filter expects. Line type 0–31 and width 0–20 are taken as they are. The layer is taken only when it has a name, because the filter finds layers by name.

Duplicates are the subtle part. An entry counts as already listed when both sides parse as integers and their values match, or otherwise when they match with ASCII case ignored. So "WALLS" typed by hand blocks "Walls". The new entry goes at the end, and when the list is empty it becomes the whole list. Corners are written with one decimal, so 5000.26 becomes "5000.3". That keeps the text readable and still parsable by the existing range reader.

Navigation is a pure function on a box, so it can be tested without Qt. The arrow keys move the view by a tenth of its size, with Up adding to y as drawing coordinates go. Numeric + and - set the half-size to 0.4 and 0.6 of the old size around the centre, giving 0.8 and 1.2. Any other key leaves the box unchanged. The widget keeps an optional view box, draws the window and the rubber band, and takes focus on a click.

The test should cover these cases. A far click misses, beeps once and stays pending. A near click fills the other three lists but skips the layer listed in another case. The nearer of two lines wins, and repeated attributes are not added twice. The filter still reads. Two range presses with points give the rounded window, and that window limits "変換" to one region. Pressing again clears the window and toggles the wait. With nothing pending, a click drops a region.